The inverse STFT XLA targets (istft, its adjoint, and Griffin-Lim) are more lenient than the `_cpu` path. They never check the window/hop pair for overlap-add cover (NOLA), so uncovered samples quietly come out as 0 instead of raising an error. istft also accepts Z with more than n_fft/2 + 1 bins and ignores the extra ones. Griffin-Lim treats an explicit length of 0 as "natural length". The targets should refuse exactly what `_cpu` refuses, with errors that name the right op, so that the two paths behave the same.

Right now `istft_cpu` checks the framing and the result shape, then returns early when the requested length is 0. `istft_cpu_t` copies the window and runs the overlap-add without any NOLA test. The file header even says that gaps in the window's cover produce zeros. The adjoint and `griffinlim_cpu_t` behave the same way. This is a real difference from `_cpu`, which refuses such a window through `check_nola`. With the targets, a user can get silently wrong audio, or a gradient that ignores some samples, when the direct call would have raised.

The natural fix is to call `check_nola` in each `_t` function, right after `window_copy`, because that is where the window first exists as a `std::vector<T>` of n_fft samples, which is what `check_nola` takes. I could instead check in the untyped entry points, but then I would have to copy the window there too, once per dtype. Griffin-Lim must report under its own name, so `check_nola` gets an op parameter and its messages are prefixed with it. That affects its explicit instantiations. The istft calls still pass three arguments, so the declaration probably needs a default op of istft's name, and I need to confirm that in the header.

There is an ordering problem with the zero-length shortcut. If `istft_cpu` returns before reaching `istft_cpu_t`, an empty request with a bad window slips through. So I move the early return into `istft_cpu_t`, after the NOLA check. The entry point still validates the result as (batch, 0) through `check_result`, and then always dispatches. A 0-length call with a covering window still writes nothing. One with a gapped window is refused.

The bin count moves from "at least n_fft/2 + 1" to "exactly n_fft/2 + 1", and the error message changes to match. The old comment claimed the extra bins were only seen by the item stride. That was true, but `_cpu` does not accept such input, so the target should not either. In the shared header, `framing` now requires the window to be rank 1 with exactly n_fft samples, instead of just having enough elements. That closes the case where a 2-D or oversized window gets read as its first n_fft values. It is also why the comment on `Framing` is being rewritten. The mel and cepstra targets adopt the same exact-count wording in the same pass.

For Griffin-Lim, the natural-length default now applies only to a negative length. An explicit 0 gives an empty (batch, 0) result, and positive lengths are still capped at P − pad. Any caller or Python wrapper that currently sends 0 to mean "no length given" would change behaviour, so I need to check what the binding passes. It should send a negative sentinel. Another edge case: a NaN window fails NOLA because of how the comparison is written, and that now reaches the targets too.

Tests should cover several things. A window/hop pair that leaves a residue uncovered should be refused by istft, the adjoint, and Griffin-Lim, with "griffinlim" in the last one's message. istft with out_len 0 and a gapped window should be refused, while the same call with a covering window should return an empty array. Z with n_fft/2 + 2 bins should be refused. Windows that are too long or 2-D should be refused. Griffin-Lim with length 0 should return shape (batch, 0), and with a negative length it should still produce the natural length.